Importing a history CSV fails as soon as any station channel has a name. The export header then reads like "Garden temperature [C]" rather than "channel1_temperature [C]", and the import rejects it as not SI. An SI export should read back in whether or not its channels are named.

Right now readNimbrelCsv accepts a header only when it is the older Nimbrel header or when header plus '\n' equals historyCsvHeader() byte for byte. The export is about to write named channels as "<name> temperature [C]" and "<name> humidity [%]", quoted under RFC 4180 if the name holds a comma or a quote. So the byte comparison would fail for any user with [channels] names set, even though the units are SI. Building the expected header from the current ini names is no fix, because the names can change between export and import. I will call isSiCsvHeader instead. It splits the line into cells while honouring quotes, requires the same cell count as the SI header, and lets only the channel cells differ. Each of those must end in the right unit suffix and carry a non-empty name.

Tests should cover several cases: an unnamed SI header, a named one, a quoted name containing a comma or a doubled quote, a temperature/humidity swap in a channel cell, a bare " temperature [C]" cell, a non-SI unit such as [F], and the older header still taking its own path. The rejection message stays as it is.